The korvo tool can list the library's components and run a demo. It has no way to use the Base64, digest or symmetric cipher components on real data. Anyone who wants to check an encoding, compare a file's MD5 against md5sum, or encipher and decipher data in the session protocol's framing has to write a program to do it. The tool should offer "base64 encode|decode", "md5 FILE...", "tea encrypt|decrypt --key HEX32" and "aes encrypt|decrypt --key HEX32". These should work on standard input and standard output, use clear exit statuses, and each come with help text that says exactly how it behaves.

Each subcommand in the tool is one entry in the kCommands table: a name, a one-line summary, a full help text and a handler. The commands header declares only the RunComponents and RunDemo handlers today. PrintUsage and the dispatcher probably work from that table alone. So I add four table entries rather than special-case the new names in the argument handling. That way they show up in the usage listing and in per-command help for free. The handlers can live in their own source files: base64, md5, and one shared cipher file for tea and aes. I declare them next to the existing ones, and the build list probably needs those files added.

The help text has to pin down the edge cases the handlers must honour. Base64 encode writes one line with the standard alphabet and "=" padding, and writes nothing for empty input. Decode skips every character outside the alphabet, so line breaks, blanks and padding don't matter. md5 keeps going past a file it cannot read, reports it on standard error, and ends with status 1. Its output format matches md5sum: the hex digest, two spaces, then the name. TEA-VX output differs from run to run because of the random padding and salt. The key for both ciphers is 32 hex digits. A ciphertext that does not decipher writes nothing and exits 1. For aes, an empty input cannot be enciphered. The aes usage leaves out --registry, since it doesn't go through the registered components.

Tests should check the following. Base64 round-trips arbitrary bytes, including empty input and input with embedded whitespace. md5 output matches md5sum byte for byte, with status 1 and the remaining lines still printed when one file is missing. tea and aes round-trip, and tea gives two different ciphertexts for the same input. A corrupted ciphertext yields empty output and status 1. Bad or missing keys should get a usage-style failure.